A long `loftwell-cli transfer` can be interrupted when the computer suspends, or shuts down, partway through, because nothing stops that from happening. While the transfer runs, the command should ask the system to keep the computer awake. The reason it gives should be in the user's language, so the system's "what's blocking sleep" list reads naturally. The hold should end as soon as the transfer ends, not when the process exits later. A moving drive or half-moved folder is exactly what a sleeping laptop shouldn't leave behind.

Right now `transferCommand` sets up the terminal progress line, calls `transfer(...)` with the per-item callback, then finishes the line and builds the report. Nothing along the way tells the system bus that a long operation is in progress. So logind is free to suspend or shut down the machine in the middle of a move. The desktop side is getting the same treatment through a `DesktopSession` with `keepAwake`/`allowSleep`, and the CLI should match it.

In the command I'll hold a `SleepInhibitor` in a `std::optional` that is created just before `transfer(...)`. It gets the default system and session buses, the program name "loftwell-cli", and `I18n::text("desktop.keepAwake")` as the reason. Right after `transfer` returns I'll call `reset()` on it. I'd rather reset explicitly than let scope end do it: the report and the output come after, and the hold should be released the moment the work stops, not when `transferCommand` returns. Going through `I18n::text` means the reason follows the user's locale just like the rest of the CLI's text.

The test is the main thing to pin down. I'll run the real CLI process against a private bus from `MockBus` with a logind mock started. If dbus-daemon or python3-dbusmock are missing, the test skips, since they're optional on build machines. To make that work, `transferCli` needs an optional environment argument. When it's left empty, the function falls back to `cliEnvironment(home)` so existing callers are untouched. For each locale pair, en_US → english and zh_CN → chinese, I'll do the following:
- set `LANGUAGE`
- point `DBUS_SYSTEM_BUS_ADDRESS` at the mock
- remove `DBUS_SESSION_BUS_ADDRESS`, so the run never touches the real session

Then I run a transfer into `dir / "drive"` and check the last call recorded on `/org/freedesktop/login1`. It should be `Inhibit sleep:shutdown loftwell-cli <translated reason> block`.

After both runs the mock should hold no inhibitors, which proves the fd was released along with the run. Running both locales against the same bus also means a leaked inhibitor from the first run would show up there. I also need to make sure the transfer still exits 0 when the inhibit call fails or no bus is reachable, so `SleepInhibitor` probably has to tolerate that quietly. That needs a look when I wire it up.